Pasting into a folder of a folder source should accept anything copied from the file manager, not just single files. Today a copied folder or symbolic link cannot be pasted. Users expect a folder to arrive whole, with its contents and modification dates. Nothing already in the destination may be replaced. A failed paste must leave nothing half-copied behind.

This header today only offers copyIntoFolder, which takes a CardFile and copies one regular file. It writes under a hidden temporary name, flushes, and moves the file into place under the first free name from uniqueDestination. A paste from the clipboard hands over plain paths that may be folders or links, so I need a path-based entry point. I'm declaring copyEntryIntoFolder next to the existing function rather than changing it, so the card import keeps its CardFile form. It calls lstat on the path and dispatches. A link is recreated as a link rather than followed. A folder is created under a free name with mkdir, which retries on EEXIST, and each child is copied recursively. A regular file goes through the same temporary-then-rename path.

Edge cases. A folder pasted into itself or into a folder below it would recurse forever, so I refuse that, comparing canonical paths. If any child fails, the partly built folder is removed recursively. Modification times are kept with utimensat, a link's without following it. Anything that is not a file, folder or link is rejected. The header comment has to cover folders too. Tests should pin down a nested copy with its dates, the self-copy refusal, rollback when a child fails, and name clashes getting free names.